On an accelerated driver, the mouse cursor is drawn through the context's current 1-bit image entry. That entry is the hardware mono-image call, not the software routine the driver saved. The accelerator driver needs to draw the cursor through its saved software routine, inside one direct-access bracket, and the cursor drawing must be able to take that routine.

Today DRV_drawCursor saves the write mode and colour, then calls s.v.putMonoImage twice. The first call draws the AND mask in mode 0 with colour 0, and the second draws the XOR mask in mode 3 with the cursor colour. Afterwards it restores the saved state. The image entry is always the context's own. The accelerator driver replaces that entry with its hardware putMonoImage, so a cursor would go through the hardware call. The driver instead wants to call fam().saved.putMonoImage between a single ACCEL_beginAccess and ACCEL_endAccess.

I'd rather not swap the context's table entry temporarily, since that mutates shared state. Instead I'm adding DRV_drawCursorWith, which takes an optional GdlPutMonoImageFunc where null means the context's entry. DRV_drawCursor forwards to it with nullptr, so existing callers behave the same. Both mask passes use the chosen routine and still receive the state block, because image entries read the live attributes. The accelerator's drawCursor is the new caller. It is probably worth a test that this path draws both masks inside one bracket.